Loading a bank file that is not clean UTF-8 XML can make the plugin misbehave. One case is a processing instruction between elements followed by text. Others are a stray zero byte or Latin-1 bytes. The parser can hang or read past the text, when it should refuse the file. Such files should count as unreadable: raise the usual alert and leave the current list alone. Genuine UTF-8 banks, with or without a byte-order mark, must still load with their non-ASCII preset names intact. The same protection should apply to saved plugin state.

Today `PresetBank::resetToDefaultBankFile` and `loadBankFile` hand the file straight to `juce::parseXML (file)`. `readStateData` already refuses a zero byte and invalid UTF-8 before it calls `parseXML` on a string. It does nothing about processing instructions. As I understand the framework parser, its character stepping trusts UTF-8 lead bytes and can walk over the terminating zero. It also treats a "<?...?>" like blank space but rolls back over it in text between elements. Followed by anything but '<', it loops forever. Bank files get none of these checks.

I want one shared gate in the codec that both paths use. It refuses a zero byte, invalid UTF-8, an empty input or one larger than INT_MAX, and any "<?" other than a single declaration at the very start after leading whitespace. A textual check for "<?" could in principle refuse a legitimate file with "<?" inside an attribute. Banks and states never hold one, so I accept that. Files get read as raw bytes, and a UTF-8 byte-order mark is stripped before the check. Only UTF-8 is supported, so a Latin-1 bank is refused rather than guessed at. `readStateData` keeps its check that the text ends with '>'. I'll redo that check on the raw bytes, since the string conversion now happens inside the shared gate. The header comment for the new bank entry points should document these limits.

The tests should pin down several things. A bank with "<?x?>b" between elements must raise the alert and change nothing, and the same goes for a Latin-1 "café" and a file with an embedded zero byte. UTF-8 banks with and without a BOM must load with the exact name "café ♫" and no alert. On the state side, a state holding a processing instruction inside the element must leave the processor unchanged.